Saving a file with a mode that drops the owner's write bit goes wrong for an ordinary user. A writable file saved with 0444 or 0400 should get the new content and then be left read-only. Today the mode is narrowed as soon as the save finds the file, so the save probably refuses its own target: the file ends up read-only and still holds the old content. A file that was already read-only should still be refused, and narrowed only by the mode given. The documented behaviour and the tests should cover both cases.

The comment on WriteFileAtomic says that with a Mode, an existing file loses the bits Mode lacks as soon as the save finds it. That happens before any content is written, so it also happens when the write fails or is refused as read-only. For bits like group or other read, that ordering is fine. The owner's write bit is different. Dropping it up front probably makes the writer's own read-only check see a file the user can no longer write. The save then refuses a file that was writable when the call began. Root never hits this, because root passes permission checks anyway, so the existing tests running as root would not catch it.

My plan is to keep the early narrowing for every bit except the owner's write bit. That bit goes only together with the new content: 0644 saved with 0444 is written first, then set to 0444. When the file is refused because it really was read-only, the narrowing still happens at once, so a 0444 file saved with 0400 stays "earlier" but becomes 0400. This matches the existing rule that a refused save still narrows. I'll reword the header comment to say this.

For tests, I'll add a "whole with mode 0444" way to TheWriterHonoursWhatItWritesOver, so the 0444 case goes through every condition that test covers. I'll also add a test that runs as another user through RunAs, with user 4343, a home folder and file chowned to that user, and the root made 0711. It is skipped unless the test runs as root. Its rows are:
- 0644 saved with 0444: saved, mode 0444.
- 0644 saved with 0400: saved, mode 0400.
- 0444 saved with 0400: refused, old content kept, mode 0400.

Each row checks the exit status, the content and ModeOf.